The exchange tests do not cover a command whose write to the device fails, or the trace level filter. I want tests showing that such a command returns an error and still counts toward the USB 3.0 request counter. They should also check that the expected trace messages appear and that raising the trace level hides lower-level messages. Both behaviours are easy to break silently.

The exchange tests already drive the virtual bench through settings such as `no_ack` and `power_cut_after`. They check return codes, reply buffers and, in the refused-request case, that a failure still counts as an exchange. Nothing checks what gets traced, so the tests need a way to capture trace output. I'll include `TracePrint.h` and rely on a fixture member `trace_` that collects lines and offers a `Has` lookup. That hook into the fixture probably needs adding or checking, and it must not leak between tests. With `power_cut_after=0`, the first write should fail. I expect `Version` to return non-zero, `GetRequestCounterUSB30` to advance by one, and two trace lines: one from `XferData30` carrying the error code, and "u3VrReq couldn't write command". The counter is a `uint16_t`, so I compare against a cast `before + 1` to stay correct if it wraps. I build the error text with `snprintf` from `platform::kErrorDeviceNotConnected` instead of hardcoding a number.

For filtering, I set the trace level to 4 and use `no_ack=1` with `power_cut_after=1`. The first `Version` times out and should emit only level 3 lines. The second hits the power cut and emits one level 4 line plus a level 3 line. With the filter working, exactly one line survives, and it should start with "XferData30 error ". I reset the level to 0 before asserting so a failing check cannot leave the filter raised for later tests.